The helper code doesn't match the project's formatting style. Single-line loop bodies sit on the same line as the loop, and some signatures and calls run past the line limit. Reformat it so it matches the rest of the codebase and passes the formatter cleanly. Behaviour should not change.

VbFieldText scans a fixed char array up to N or the first NUL. VbJoin copies parts into a span and clears out[0] when a result would not fit. Both work as intended. The only problem is layout. The while loop in VbFieldText and the inner for loop in VbJoin keep their bodies on the same line as the loop head. The VbJoin signature also runs long enough that the formatter wants the parameter list wrapped. I am leaving the guard lines like "if (out.empty()) return false;" alone, because the formatter accepts them as they are. Changing them would only add churn.

I am not rewriting logic or adding braces beyond what the style asks for, so the bounds checks and the truncation rule stay exactly as they are. The same formatting pass touches callers in other files, such as the VbJoin call in RunCommand and the one-line VbApplyFamilyDns and VbRevertDns bodies, so they match too. Behaviour is unchanged, so no new test is needed. Existing tests for VbJoin's fit and overflow cases and for VbFieldText should still pass as before.